The nesting-depth guard in front of juce::JSON can be bypassed. JUCE decodes overlong UTF-8 forms into the ASCII characters they hide, so bytes like C1 9B reach the parser as '['. Deeply nested input written this way slips past the guard and can exhaust the stack. The guard should count exactly what the parser sees.

Today imbricationAdmise scans the raw bytes of the buffer. It tracks depth and a one-byte quote character, and on a backslash inside a string it skips one byte. The input has already passed CharPointer_UTF8::isValidString, but JUCE then reads overlong sequences as plain ASCII. C1 9B becomes '[' and C0 A2 becomes '"'. A run of overlong brackets never counts toward the depth. An overlong quote does not close the string the guard thinks is open, so every real '[' after it is ignored too. I could try to reject overlong forms up front, but then I would have to match JUCE's decoder rule by rule. It is simpler to build the juce::String once and walk it with getAndAdvance, the way the parser does. That same String can then go straight to JSON::parse.

One edge case is a trailing backslash: reading past the terminator after an escape must stop the scan. The tests should check three things. A long string of overlong brackets is rejected as void. An overlong quote followed by 100000 '[' is rejected. A small overlong "[[]]" still parses to an array of size 1.